Two sale-start cases need fixing and locking down with tests. First, when the catalogue reply begins with a zero byte, the start should not hang on the splash. It should treat the reply like any other refused reply: show ZVQ:027, leave the member's store unchanged and end.

Second, when the member folder named on the command line holds a store that belongs to a different member, the start should refuse with ZVQ:012, then report the start-up failure (ZVQ:006) and exit cleanly. It must not contact the service and must not change that store.

The refusal test already runs a table of members whose catalogue replies are unusable. For "ng", "err" and similar replies the start shows ZVQ:027. For an empty reply it shows ZVQ:022. In every case the test then checks that the store is unchanged, that the program exits, and that the list request went out with the member's credentials. A reply whose first byte is zero does not fit this table. If the reply is read as a C string, it probably looks empty or has no status word, and the sale start seems to stay on the splash with nothing to end it. The matching service-level test gets the same kind of case, expecting ZVQ:027, so the rule is that a leading zero is not a status word and counts as refused.

I am not treating it as the empty reply, and I am not skipping the zero and parsing what follows. The bytes after the zero are not a trustworthy "ok". A reply with bytes in it is not empty, so ZVQ:022 would be the wrong message. Refusing with ZVQ:027 matches what the other unusable replies do. For the test, I add one row to the existing table and write a reply file of four bytes, a zero followed by "ok,". I build the string with an explicit length so the zero survives. The existing checks on the store, the exit and the request log then cover the new case without change.

Separately, a member folder can contain a REG.DAT written for a different member. This sale start must stop before any network call. The user sees "固有情報が異なります。処理を中断します(ZVQ:012)" in a box titled 報告, then the usual "初期化処理に失敗しました。処理を中止します(ZVQ:006)" in one titled エラー報告. The process exits with 0.

The new test builds such a store for "otherman" inside saleman's folder and keeps a copy of its bytes. It also records how long the request log is before the start. After the boxes are dismissed and the process exits, it asserts that REG.DAT is byte-identical to the copy. It also asserts that nothing logged after that point carries "userid=saleman". Whether the launcher already performs this owner check before its first request still needs a look. If it does not, the check has to come first, before the catalogue request.